The state-chunk reader guards the recursive XML parser with its own reading of the nesting depth. Whenever that reading disagrees with the parser's, a crafted chunk could still drive the parser deeper than allowed. I want a bound that holds however the parser reads the text.

Today `documentFromChunk` converts the bytes to a String and runs `nestingDepth` over it. That scanner steps over quoted attribute values, comments, CDATA sections and processing instructions. It returns -1 on any other "<!" construct and otherwise rejects depths above `maxDocumentDepth` (64). The weakness is that it is a second XML reader. Any place where it diverges from `XmlDocument` makes the check measure something other than what the parser recurses on. For example, an unterminated comment makes it return early with the depth so far. I would rather not chase the parser's rules.

So I count, on the raw bytes, every '<' not followed by '/'. That count is an upper bound on the number of elements, and so on the nesting, whatever the parser makes of the text. It does over-count '<' inside comments or attributes, but only conservatively. The cap becomes a total element count, still 64. I still need to confirm that real states stay well under it. Dropping the scanner also drops its document type rejection, so I check separately for "<!DOCTYPE" and "<!ENTITY", ignoring case. The header comment has to describe both limits. Tests should pin down that 64 openings pass and 65 fail, that "</" is not counted, that '<' inside quotes still counts, and that lowercase doctype text is refused.